The tests for how monitor-file texts and numbers are read have grown sprawling. Near-duplicate cases each start their own run, and long expected strings are spread over many lines. Related checks sit in separate tests that each write their own monitor file. I want the file shorter and quicker to read and to run. It must still cover backslashes that are no escape, every accepted number form, byte-order marks kept in names and labels, broken UTF-8 replaced per ill-formed part, and control characters escaped in reports. Nothing the suite relies on should be lost.

The file drives the exporter end to end. Most tests write a small run with writeRun, start the tool with output(run, ...), and compare the output with a string. Several tests repeat that setup for closely related facts. The byte-order-mark test and the broken-UTF-8 test each write a three-variable file and check -varinfo and -showvars. The backslash test runs the tool twice on one run, once for -varinfo and once for -varlist. The control-character test ends with two failures about run directories, on top of the -varlist check for unknown names. Each of those is a separate process start.

The two Unicode tests merge well. Their monitor files have the same shape, and both make the same point: a name or label's bytes come back either untouched or with one U+FFFD per maximal ill-formed part. So I write one file with six variables and one data line "1 1 2 3 4 5 6". I check it once with -varinfo and once with -showvars. The expected -showvars output is the two old ones joined: "A", "?A", "??", then "?A", "??", "???.?". The -varinfo expectation is the concatenation of both old variable lists. The euro-sign name appears as both name and label, so I build that string once as a local. The comment above the test now says both things: a BOM is a character like any other, and -showvars prints '?' for either kind of odd character.

For the number forms I keep every case and only reflow the strings. The input lines from NaN/-nan through 1e-60/-1e-60 are packed into a few literals, and the expected output is packed the same way. The content stays byte for byte the same. That includes 1e-5 coming out as 9.99999975e-06 and the underflowing 1e-60 coming out as signed zeros. This is purely layout, and a mistake in joining would show at once as a mismatch.

Dropping assertions needs more care. I drop the -varlist check on "C:\runs\case 1" from the backslash test. Once -varinfo shows the name is read with its backslashes intact, selecting it by that name adds little. I also drop the two run-directory failures from the control-character test: the "No run found" message for a folder with a tab, and "Cannot read run directory" for a path with a carriage return. The -varlist case still pins down that reports escape control characters, as \n and \x01. Before I commit I still need to check that the escaping of directory paths in those two messages is exercised elsewhere. If it is not, I keep one of the two checks rather than lose it.

The header comment gets shorter to match: number forms, BOMs and broken UTF-8 in names, control characters in reports. It also says that the text and results-file outputs must agree. I need to confirm that claim holds for the checks that stay, so the comment stays honest.

The other test files are being trimmed in the same spirit. Small helpers are inlined there and related cases merged. So this file should follow the same pattern, fewer processes and fewer single-use pieces, rather than invent a new one. What the remaining tests must pin down is the exact output of each merged run, in variable order. Any change to how a BOM, a broken sequence or a number form is handled should still fail a test.